The image test that checks decoded sizes and pixel colours looks images up by the game's own IMG_ names. If one of those names maps to the wrong resource, the test reads the wrong image. It can then pass, or fail in a way that hides the real mistake. The test should name each image by its raw resource number instead, so that a wrong mapping in the game's enum shows up as a failure. The set of sample images, their sizes and their pixel colours should stay the same.

Today each row of the known-images table in DecodeToKnownSizesAndColours stores an ImageId field. The rows use IMG_TILE_1, IMG_GREY_TILE_16, IMG_LIGHT_ON, IMG_TITLE, IMG_QUIT, IMG_SPLASH_1 and IMG_LETTER_C, and the test indexes game->images with that id. This checks the decoder only through the game's own naming. If IMG_TITLE were defined as the wrong number, the test would look at whatever image that name points to, so it cannot catch the naming error. The other tests are moving the same way: the expected-picture helpers now use their own table of resource ids apart from the game's names, and the splash test loops over 212 to 215.

I'll make id a plain int32_t alongside width, height, x and y, write the numbers out, and cast to ImageId only when indexing. The numbers are 173 for tile 1, 205 for grey tile 16, 207 for the light on, 206 for the title, 154 for quit, 212 for the first splash frame and 158 for the letter C. They agree with the new id namespace, where Tile(n) is 172 + n and GreyTile(n) is 189 + n. I could reuse that namespace here, but it probably lives in the shared test support. A literal in this one small table reads just as clearly and keeps the test independent of it. An int32_t id also prints as a number in the failure messages, which is easier to read.

The sizes, coordinates and colours stay as they are, so the test still pins each decoded image's dimensions and its sample pixels. It now also pins which resource number holds each of those images.